The table of header test cases in this parameterized test file is hard to read. Every HeaderCase places each field on its own line at a deep indent, so a single case spans about ten lines and the seven cases run to roughly seventy. That makes it hard to compare cases side by side or to see which expectation belongs to which input. I want the cases written compactly, one or two lines each, and I want the automatic formatter to leave that layout alone. The cases, their names and the expected values must not change.

The header suite is instantiated with INSTANTIATE_TEST_SUITE_P over testing::Values holding seven HeaderCase aggregates: Codes, Impersonal, NoImperative, WordsOutsideTheLabel, CodesAreExact, EmptyLines and OnlyLineZero. Each HeaderCase holds a name, an input text, a three-character code string, an optional Category, an optional VerbType, a number, two booleans and a three-element array of strings. The current layout puts every one of these on its own line, aligned under the opening brace. Most of the cases are short, and the bare booleans and nullopts are hard to match to their fields when they are spread out vertically.

The cause is probably the formatter. With bin-packing off, or a column limit that pushes arguments apart, clang-format breaks an aggregate this long into one element per line. If I only reflow the cases by hand, the next formatting run will expand them again. So I plan to wrap the whole instantiation, including the name-generator lambda, in clang-format off and clang-format on comments. I could change the project's style settings instead, but that would affect every file and is far too broad for one test table. Splitting the cases into named variables would not help much either, because each initializer would still be one long aggregate.

Inside the guarded region I will write each case as a tabular row. The name, input and code go first, then the category, verb type, number and flags, and the expected strings close the row. A row wraps onto a second line when it is too long. Codes keeps its three-line concatenated input, because each physical header line reads best on its own line. I will keep the two explanatory comments, one about only the label counting and one about the trailing part-record, directly above the cases they describe.

Edge cases are about preserving values exactly, not about behaviour. The literal "\0\0\0" in EmptyLines and "d\0\0" in OnlyLineZero must not change, since embedded NULs are easy to mistype. The input " no imperative" keeps its leading space. The mixed CR/LF sequences in Codes, and the \r separators in NoImperative, must stay byte for byte the same. The order of positional fields must match the struct. Because these are bare booleans and the number, swapping two of them would still compile and would quietly change what the test checks.

Nothing else needs to change. The HeaderCase definition and the parameterized test body stay the same, and so does the lambda that names each instance from info.param.name, which I only move inside the guarded block. PartsCase and its own instantiation further down are left as they are unless they turn out to have the same problem. That can be done separately.

No new test is needed. The check is that the rebuilt suite still produces the same seven instance names, that every Header test still passes with the same parameters, and that running clang-format over the file leaves the hand layout unchanged.